The world map decodes the day and night earth images again every time it needs a size it has not built yet, and it keeps both compressed images, plus a separate night cloud bitmap, in memory for the whole run. For large maps this makes every start of the screen saver and every run of the one-frame render tool slow and memory-hungry. The one-frame render tool also holds a full day layer next to the frame it draws. Stretched map layers should be reused across runs where possible, and one-shot rendering should need less memory, without changing any pixel of the output.

Today TWorldMap keeps m_dayJpeg and m_nightJpeg as compressed bytes and decodes them in ensureLayer whenever mapLayers is asked for a geometry with no current layer. It also keeps m_dayClouds and m_nightClouds as two bitmaps, and layerIsCurrent compares a layer against a pointer to one of them. Each process therefore pays the full decode and stretch for each map size, even when a previous run already built exactly that size. composeMap always reads from the day layer in TMapLayers. So a caller that draws a single frame still holds a map-sized day layer next to the frame that receives it.

I want a layer cache object that the caller hands in through a setter, so each front end can decide whether to use one. Each earth map becomes a small source record: its path, a file identity taken when it was last read, and the compressed bytes only when there is no cache or the header check read the whole file. With a cache, loadMapImages checks the file at load, so a missing or damaged map still throws TMapImageError up front, but it keeps the bytes only when the start it read was the whole file. A size missing from the cache reads the file again. I considered keeping the bytes alongside the cache, but that gives up the memory saving, and most runs should hit the cache anyway. The identity is taken before and after the read. If the file changed in between, the identity is dropped so no cache entry is written from a file in flux. Header checking should read only the start of the file and fall back to the whole file when large metadata precedes the frame header.

The night cloud bitmap can go. Its alpha is the day clouds' red channel, so I can derive it when a night layer is built, and a small cloud-kind enum (none, day, night) replaces the bitmap pointer in layerIsCurrent and ensureLayer. For single-frame mode, mapLayers takes an optional target so a day map that covers the whole target is built straight into it. composeMap then takes the day layer as a separate argument. The comment on the setter promises that later frames still come out right, so a later call must not find a day layer it believes is current when it was never kept.

The render tool sets the cache and single-frame mode and frees the map images before drawing panels. It also loads the place database without zone offsets. The screen saver sets the cache and only sizes MBitmap on the preview path. The platform layer needs a prefix read. ReadWholeFile can avoid doubling its buffer at end of file with a one-byte probe.

Tests should pin down several things. A layer from the cache must be pixel-identical to a freshly decoded one. Replacing a map file must invalidate its entries. A file that changes during load must make no entry. A corrupt map must still throw at load with a cache enabled. A single-frame render must match a normal render, and a second frame drawn after it must match too.